Each call that renders close-ups of the tracks, or the standard views of a case, sets up its own headless drawing context and renderer and tears them down again at the end. When a caller wants both sets of pictures, say for a printed report, the setup is paid twice, and the context, renderer and framebuffer-capture code is duplicated in both places. I want the close-ups and the standard views to be drawable with a context the caller already holds. The existing width/height entry points should keep working exactly as they do now, including their error reporting.

Today RenderCloseUps returns early with an empty list when the case has no trajectories. Otherwise it creates a HeadlessContext, builds a Renderer, calls InitializeContext (on failure it sets the error and calls DestroyContext), and resizes the renderer. For each close-up it then calls RenderFrame, glFinish and CaptureFramebuffer. At the end it calls DestroyContext while the context is still current. RenderStandardViews repeats the same lifecycle. The context lives only for one call, so two calls in a row cannot share it, and both files carry the same GL plumbing, including the direct include of GL/gl.h.

I plan to gather that lifecycle into an OffscreenRenderer that the other render code provides. It has Create(width, height, error), Width, Height, GetRenderer, and a Draw that returns the captured image. Each function gets a second overload that takes an OffscreenRenderer by reference and takes its size from it. The old signature becomes a thin wrapper: it creates the offscreen renderer, returns nullopt if that fails, and otherwise forwards to the new overload. I keep both signatures rather than replacing the old one, so existing callers compile unchanged. The headers only need a forward declaration of OffscreenRenderer and the new overload with the same default for cones95.

Some details need care. The no-trajectories early return must stay in the old wrapper, before any context is created, so an empty case still succeeds without touching the display. The new overload does not check for this itself, so with zero trajectories the cone loop and the per-trajectory loop run no times. The cone registration, DrawnCones().Keep, now goes through GetRenderer() on a renderer the caller may reuse. That means cones kept for one call stay on that renderer afterwards. That probably matters for shared use and needs a look in how DrawnCones behaves. Whether the failure message for InitializeContext survives now depends on OffscreenRenderer's Create, which I should check. Standard views still force outlines on in their copy of the view state.

For tests, I want to pin down four things. The wrapper returns an empty vector, not nullopt, for a case with no trajectories. A context failure still yields nullopt with the error filled in. Images from the width/height path match those from a caller-held OffscreenRenderer of the same size. One OffscreenRenderer can serve both RenderStandardViews and RenderCloseUps in sequence and give correctly sized pictures.